The test sources no longer build cleanly when compiled together. Several files each define their own file-local helpers under short, generic names, and those names clash once the files share a translation unit. In the computer-opponent tests, the helper that advances a battle runner by a number of turns has such a generic name. It needs a name that says what it does and cannot collide with helpers elsewhere, and every caller must keep behaving exactly as before. This matters so the test suite builds as one unit and stays readable.

The computer-opponent tests share one small helper, `Play(BattleRunner* runner, int32_t turns)`. It keeps an error string and loops up to `turns` times, stopping early once `runner->Over()` is true. On each pass it fills a `RunnerTurn`. It returns a bool that callers either assert on or use to break out of their own loops. Nothing about that behaviour is wrong. The problem is the name. `Play` is about as generic as a helper name can be, and across the test suite the same kind of short name turns up again and again as a file-local definition.

The same cleanup is happening in other test files. Duplicated copies of `AddFlag`, `ClickView` and `kHoldMs` are being removed, and `ClickView` and `kHoldMs` move into a shared header. Other generic locals such as `ClickAt`, `GiveOrders`, `ChooseOrder`, `kSquad` and `kHandicapIndex` are getting more specific names. The likely reason is that these test sources end up compiled together, probably in a unity-style build. Once that happens, anonymous namespaces no longer keep same-named helpers apart, and two `Play` definitions with the same signature would be a redefinition. Even without a clash, a bare `Play` could easily shadow or be confused with a runner or driver method. That is worth checking against whatever else in the suite uses the word.

I could move the helper into a shared header, as is being done with `ClickView`. But only this file appears to use a turn-playing helper in this form, so sharing it buys nothing. Wrapping it in a uniquely named namespace would also work, but it adds noise at every call site. A plain rename to `PlayTurns` is the smallest fix. It describes the argument it takes, and it matches how the other files are resolving their clashes. I keep the signature and body exactly as they are, so the early stop on `Over()` and the bool result mean the same thing to every caller.

Every call site has to change together, or the file will not build. That covers the observer loop in TheComputersObserverCallsItsRounds, where the call is the last term of the `while` condition, and the single-turn assertion in TheDefenderOfAnExitBattleHoldsTheWayOut. It also covers both calls in RidersOfUnarmedCarriersGetOutBeforeTheyFallBack, one for one turn inside the search loop and one for two turns afterwards. The per-turn loops in ASupportTeamWithAnEnemyInSightIsOrderedToFireAndRatedByIt and TheStandingCopyChoosesItsTargetAsAUnitAtRest need the rename too. One caller is easy to miss because it is not a test body: `PlayPanzerUntil` calls the helper with its own runner pointer and returns false when the helper fails. It needs the rename as well.

There are no real edge cases in behaviour, because the logic does not move. One thing needs care. In the observer test the `while` condition relies on short-circuit order: `runner.Over()` and the ammo comparison come before the call. Only the name may change there, not the order of the terms. I should also search the file for any remaining bare `Play(` reference, for example in a helper further down. A missed one would either fail to compile or, worse, bind to some other `Play` that has become visible in the combined unit.

No new test is needed. The existing scenario tests already pin down that advancing the runner works the same way: that riders appear within 12 turns, that support teams engage within 40, and so on. The check for this change is that the file compiles alongside the other test sources without a redefinition, and that these tests keep their current results.